The Fourier options editor keeps its own private copy of the FORD, FLIM and PTIT values, separate from the program's shared option-record state. Whatever the user enters in the Fourier options dialog therefore lands in a second copy that the rest of the program probably never reads, and the two can drift apart. The editor should read, edit and write these values in the shared option-record state. When the FORD or FLIM record is missing or unreadable, the dialog should still start from the same defaults as today.

Right now the Fourier options module declares its own FourierOptions struct in its header and keeps one static instance behind fourierOptions(). The struct holds synthesis type, positive and negative scan levels, F000, the two sin(theta)/lambda limits, the sigma cutoff, six map limits and the map title. Its member initializers double as the dialog's defaults. EditFourierOptions opens the parfile and calls ReadFordRecord and ReadFlimRecord on that instance. On failure it copies fields from a default-constructed FourierOptions. It then clears the title, frees the project records and shows the dialog, which also works on the same instance. The three Format functions take a FourierOptions too.

The trouble is the duplication. The shared OptionRecords returned by optionRecords() has fields with the same names, including mapTitle and mapLimits. The Fourier dialog writes into its own copy instead, so any other code that reads the option records from the shared state probably sees stale values. That is the need: one home for these values. I will delete FourierOptions and fourierOptions() from the header, include the option-records header there, and point EditFourierOptions, ShowFourierOptionsDialog and the three Format functions at OptionRecords.

The code suggests an obvious replacement for the defaults: keep the pattern and default-construct an OptionRecords. I don't want that. OptionRecords covers more than the Fourier records. Whether its initializers match the dialog's values (type 6, positive level 500, negative level 0, F000 999, max 2.0, min 0.0, sigma -2.0, limits -0.04 to 1.04 on each axis) still needs a check. Even if they match today, the dialog's fallback should not silently follow edits made to the shared struct for other reasons. So I will write the defaults as named constants in the anonymous namespace next to the existing dialog IDs. The fallback branch assigns from those constants. Nothing else in this file depends on the shared struct's construction.

On edge cases, ReadFordRecord promises to leave its seven outputs unchanged when it returns false. Resetting all seven together in that branch keeps the behaviour all-or-nothing, and nothing left over from an earlier session survives in the shared state. FLIM falls back on its own, so a good FORD with a missing FLIM keeps the read FORD values and only the limits go back to default. The title is still cleared each time the editor opens. The constants are float literals identical to the old initializers, so the formatted output should not change from this part of the work.

Other things have to move with it. Every other reference to fourierOptions() or the FourierOptions type needs a look and a switch to optionRecords(). The header's array and string includes may be needed only by the remaining declarations, so I will check they still make sense. RecordLine, which the three Format functions wrap their text in, is also changing alongside this. It will now trim trailing blanks rather than pad lines to 256 columns. Any expectations about the formatted record width have to follow that.

A test should run EditFourierOptions against a store with no FORD and no FLIM and check that optionRecords() holds exactly the default values. It should run again with valid records and check that the read values land in the shared state, not in defaults. It should cover a mixed case with FORD present and FLIM absent. It should also pin FormatFordRecord, FormatFlimRecord and FormatPtitRecord output for a populated OptionRecords, with no trailing blanks.